When a read or write fails, the status shows a failure text such as "device unreachable at address, port", "malformed answer" or "answer too long". If the user then switches the UI language, these texts stay in the old language. Notes the dialog gave by key are already re-translated, but failure texts are not. After a language switch, a shown failure should read in the new language and keep the same details: address and port or serial port, article number, write step. Otherwise the dialog mixes two languages exactly where the user most needs to understand what went wrong.

Today the failure paths in CWorkerContext build finished strings. Check and CheckReachable call AnswerFaultText, which formats STATE_MALFORMED_ANSWER or STATE_ANSWER_TOO_LONG around DeviceLocation(), or returns empty. If it is empty, they fall back to the text for the key or to UnreachableText. Fail then writes the result into data->Description. GetLanguageText is called at the moment of failure, so the words are fixed in whatever language was active then. Nothing left behind can say the same thing again in another language.

Storing the key with its arguments and re-formatting later would not work well. The texts nest: the location is itself a formatted text (TXT_ADDRESS_AND_PORT) inside the unreachable or fault text. The answer-too-long text adds ZELL::kMaxServiceAnswerSize. The write worker wraps an earlier failure inside MSG_WRITE_DONE_READ_BACK_FAILED, and write stops have their own CWriteStopText. Instead I will keep a callable, TextMaker (a std::function returning CString), that makes the text on demand. Values are captured now: the address and port strings, the error code, the key. The words are looked up only when the callable runs. Location() reads the connection settings immediately and captures them by value, so a later render does not go back to the connection, which may have changed by then. AnswerFault() reads m_dwServiceError once into a local copy and returns nullptr when the code is neither malformed nor too long, so the old IsEmpty test becomes a plain boolean test.

Some details need care. In Check the key arrives as a const wchar_t*, and I cannot rely on that pointer outliving the callable, so I copy it into a CString. Unreachable picks between two string literals, so capturing the pointer is fine there. Fail still renders right away into Description, so everything that reads Description keeps seeing the same text as before. It additionally stores the maker in the new DescriptionInLanguage member of the data. DeviceLocation and UnreachableText stay as thin wrappers that call the maker, because the header still declares them public.

Other code has to follow. The header declares TextMaker and the new private makers, and Fail now takes a TextMaker. CFBCData gains DescriptionInLanguage, and Clear resets it so a stale maker cannot outlive its failure. ProcessThreadResult keeps Description across Clear, so it must keep the maker the same way. ShowNotesInLanguage in the dialog should re-render Description and re-show the error state when the common page shows state 1 and a maker exists; otherwise it falls back to the existing note-by-key path.

The other Fail callers also pass makers. The device-not-supported message captures the article number. The write stop captures its tWriteStop. The read-back message captures the earlier maker, or the plain Description when there is none, because the description may not have come from a maker.

For testing, the existing unreachable-device read test should, after asserting Description as before, switch the language texts for both unreachable keys and for TXT_ADDRESS_AND_PORT. It should then check that DescriptionInLanguage is set, that calling it yields the new prefix, and that on TCP/IP the new port format appears. That pins down two things: the words follow the current language, and the place still comes from values captured at the time of failure.